The bitmap font strip no longer suits the closing text. That scene sets letters at half the usual pitch, 16 pixels apart, but the glyphs are drawn nearly the full 32-pixel square wide, so neighbours run into each other. The closing scene also keeps only one pixel of each 2x2 block before the coloured glyph converter sees it. After that, the current pink-to-deep-red gradient ink sinks into the dark magenta of the dotted screen and the text can barely be read. I want a regenerated strip whose letters fit the half pitch with a visible gap between them. The ink must stay clearly lighter than the background in both the titles and the closing text.

Today the generator tries sizes from 40 pixels down and sets the face to seven-eighths of its height. It accepts the first size where two limits hold. The alphanumerics must fit 31 rows of ascent plus descent. The widest glyph of any code, punctuation included, must fit kInkWidth, which is kGlyph - 3 so the titles' second copy, drawn 3 pixels to the right, stays clear. Each glyph is centred in those 29 columns. Its ink is coloured by row through inkColour, from white-pink at the cap top to deep red from the middle down.

That layout assumes a full-square pitch. The closing text starts each glyph 16 pixels after the previous one, so 29-column letters overlap. The colour fails for a separate reason. The closing scene keeps only the top-left pixel of each block, so the converter works with a quarter of the ink's strength. Mid-gradient red then comes out as dark red beside the dotted screen's 0xCC3299. The titles cover whole blocks and do not show this.

I mean to condense the face rather than shrink it. If I kept the 7/8 ratio and just lowered the size until the width fit, the letters would become tiny. Instead I choose the size by height alone and set the width to kWidthPercent, 52, percent of it. Narrow strokes also keep the bowls of a, e and o open when the titles double them. Ink must stay within 14 columns, kGlyph / 2 - 2, starting at column kInkLeft = 1. That leaves at least one column of the dotted screen between two letters. The wide letters M, W, m and w will still overflow, so for each glyph I step the pixel width down until its ink fits, stopping at height / 4. Each glyph gets its own setSize call now. The measuring pass only needs ascent and descent, so it can skip non-alphanumerics before rendering, and the width field goes away. The thresholding moves into a small inkOf helper so I can re-render while narrowing.

For the colour I drop the gradient and use one warm white: red at full strength, green and blue at 0xF8. It still satisfies the existing InkIsWarm test, which wants red at 0xFF and green below it. It is also light enough that a quarter of it converts to a grey mark rather than dark red. Whole blocks should come out as plain white cells over the purple waves. With the gradient gone, cmath and the cap-top row are no longer needed.

There are edge cases. A code with no bitmap gives zero rows, so inkOf treats its width as zero and nothing is drawn. If narrowing hits the height / 4 floor while the ink is still wider than 14 columns, the centring offset becomes small or negative. The existing bounds check then drops those pixels into the clipped count. I'll print the number of narrowed glyphs alongside the clip count so either outcome shows when regenerating. data/font.bmp has to be rebuilt with the tool, and the closing scene's 16-pixel pitch probably needs a look to confirm it matches.

A test should check each distinct ink colour in the committed strip through the real coloured converter in both modes. A full block should give a background clearly lighter than the waves colour 0xF020A0. A lone top-left pixel should give a foreground clearly lighter than the one the dotted screen colour gives. A fixed lightness margin will catch a drift back toward red.